The test helper that reads HTTP/2 answers only recognises a ":status" of 200 when the server sends it as an indexed header. Other statuses sent the same way, such as 404 or 500, come back as 0. The helper should report every status the server can send indexed from the static table, so tests can check the real status of each stream.

Today, in send_first_http2_streams, a HEADERS frame sets the stream's status in two cases. The first is a payload whose first byte is exactly 0x88, which is read as 200. The second is a literal with the indexed name 8 and a three-character value, which is parsed with atoi. Every other fully indexed status falls through, so the status stays 0. That is wrong whenever a test expects a non-200 answer or needs to tell an error apart from a missing status. The HPACK static table holds :status at indices 8 to 14, with values 200, 204, 206, 304, 400, 404 and 500. Bytes 0x88 to 0x8e cover all of them.

I will map that byte range through a small table instead of adding single cases. The literal path stays as it is. The range check keeps other indexed fields from reading past the table. Any test that depends on a non-200 status probably needs to assert it explicitly.